Several source files have lines that run past the project's column limit, mostly long query strings and argument lists. In this file, the query call in `ComponentStore::componentCaptions` is too wide. It should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

`componentCaptions` passes a ternary to `db_.query`. The ternary picks one of two `QStringLiteral` SELECTs: `UnderKompNr, Teksten` from `UnderComp`, or `CompNr, Navnet` from `HovedComp`, both filtered on `IsDeleted = 0`. The ternary sits indented under the opening parenthesis, so the string literals end up well past the line width the rest of the project seems to be moving to. The fix is the same reflow being applied elsewhere: break right after `db_.query(`, put `subComponents` on its own line, and indent the two branches beneath it. That keeps each literal on a single line.

I won't split the SQL text into concatenated pieces here. Once the call is broken after the parenthesis, each literal fits on its own line. Splitting would only make the queries harder to grep.

The change is whitespace only. The SQL text, the `QStringList` loop and the caption format stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. The rest of the project probably needs the same width pass so the whole tree is consistent.